The person side of the address-book pages is still a stub. The directory, the per-letter pages and a person's own page all come out empty, although every link to them already resolves. The vCard download also does not work as a real download. It goes out as text, so bytes that are not valid UTF-8 do not survive, and it carries no proper content type and no file name.

I want the directory and the letter pages to list contacts under a letter menu. Letters should match regardless of case. A person's page should be built from the card as it is now. "Download vCard" should return the card's exact bytes as a named .vcf attachment. A request without a person id should be a bad request, and a card that no longer exists should be not found. Very large books should show a bounded number of contacts per list page, with a note saying so.

At the moment, both FillContacts builders only walk the contacts and call GetHashForPerson so the ids exist. The list overload returns an empty string. The letter overload stores an empty value under the letter in xDirectoryForLetter. RefreshAddressBook already sorts contacts into myAlphaSortedContacts by InitialOf and stores whatever FillContacts returns in xDirectory. So the snapshot plumbing is in place; only the page text is missing. This class also does not yet provide GetDirectory, GetDirectoryForLetter, GetPersonAsQEL or GetVcardForPersonAsQJRN itself.

For the list pages I build a VxLetterMenu once, from the keys of myAlphaSortedContacts, right after sorting. The rows come from a VxPersonRows member that knows the contact limit. PersonList wraps the rows and the table's note in the logo and content area. The full directory gets the menu baked in, or an empty sub-menu bar when withLetterMenu is false. The letter pages are stored without a menu, because the menu has to mark the current letter, so GetDirectoryForLetter adds it per request. The row cache is only useful while a snapshot is being built, so I clear it at the end of RefreshAddressBook.

Letter lookup should ignore case. LetterKey tries the letter as given, then its capital through InitialOf. It only uses the capital when that has the same length as the input, so a longer text cannot map onto a one-letter key. An unknown letter yields the empty text, which the dispatcher already turns into its none-available page. The contact limit is a static with a setter so tests can lower it instead of building twenty thousand cards.

For a person I look the id up in myABContactRecordForUniqueID instead of walking every card. The page itself is delegated to a VxPersonPage. The vCard reads contact.VCard() under an AddressBook::ReadScope. It catches KeyNotFoundException because the card may have been deleted since the snapshot, and in that case it returns an empty download, just as it does for an unknown id.

The vCard cannot stay a QString. Converting it to text and back is what breaks bytes that are not UTF-8. The framed flag on Body also exists only to dodge the placeholder pass. I return a VxVCardDownload carrying the text and the nice name, and the interface and the test double change with it. In the dispatcher the person case under asVCard leaves the operation table entirely. A separate path reads personID, answers 400 when it is missing and 404 when the download is empty. Otherwise it sets the type to text/vcard with charset utf-8 and the attachment to the card's file name, and it never reaches VxPageFrame::Fill. With that, the framed flag can go, and the person operation only serves the page. The op match has to ignore case, like the rest of dispatch.

Tests should pin the vCard path end to end. The two calls should happen in order. The reply bytes should keep both the placeholders and a raw 0xFF byte unchanged. The status should be 200 and the type text/vcard. A display name like "A/B" should become the attachment "A_B.vcf". A vCard request with no personID should give 400 and the HTML none-available page. The old table row that routed vcard through the operation list goes away. Letter-case lookup, the empty-text cases and the contact-limit note deserve tests on this class as well.